Tree removals still follow links. When a folder is reached through a linked folder somewhere on its path, a whole-tree delete or an empty-tree removal can still act on it. Only single file deletions and single empty-folder removals refuse today. Tree removals should refuse the same way, so content behind a link survives.

Right now RemoveTree opens its root with CreateFileA on the full path, using FILE_FLAG_OPEN_REPARSE_POINT. That only stops the last component from being followed. A junction earlier in the path is still traversed, so DeleteFolderTree and RemoveEmptyTree reach into the link target. The single-item paths, DeleteFileForced and RemoveEmptyFolder, already go through CheckedWay, which checks every folder on the way. I'll open the tree root the same way: CheckedWay::OpenTo, then OpenInFolder on the parent handle. I prefer that to a separate IsLinkPresent pre-check, because a check followed by an open by name could be raced.

If the root can't be opened, RemoveTree returns whether the path no longer exists. A refused way leaves the path in place, so the tree call returns false. The header comment should mention this. The test goes in the existing link test: DeleteFolderTree on Writable\Linked\Sub and RemoveEmptyTree on Writable\Linked\Empty must both return false, and the target's Sub\Deep.doc and Empty must still be there afterwards.